The sources no longer match the project's formatter settings. Some declarations are wrapped well short of the column limit, for example the can_read_version prototype in the public header. Enums, trailing comments and macros are laid out by hand. Bring the code into line with the formatter so formatting checks pass and real changes are not buried under whitespace noise.

In the header, can_read_version is declared over two lines even though its full signature fits within the column limit the formatter uses. Other lines already run to about ninety columns, such as the product-ID prototype just above it. The other sources have the same drift: prototypes wrapped early, long enums kept on one line, trailing comments aligned by hand, and single-line lambda macros. Reflowing by hand would just bring the drift back, so I will run the configured formatter across the affected files and keep whatever it produces.

The change must be whitespace only. Every signature, the FERRY_API markers and the comment above the declaration stay as they are. Regions marked clang-format off, such as the kCases table, must stay untouched. To check, I will build everything and confirm that the test suite behaves exactly as before. I will also confirm that running the formatter a second time leaves the files unchanged.